When a serial card's port will not open, because another process holds it, the account may not open it, or the device file is missing, OpenZimoDevice fails but ZimoGetError answers 0 with no text. Callers print "open failed: " and nothing more. Each cause a user can act on should give its own error code and readable text.

Today the serial transport stores a failed SerOpen's system code only as the open's last open error. The device's library error is never set, so ZimoGetError and ZimoGetErrorStrA have nothing to report. The fix is to map the system code to library codes in the serial open path and set it with SetLinkError. Busy or a sharing violation means the port is in use. Access denied means this account may not open it. File or path not found means the port is missing. Anything else falls back to 51, "Unable to establish serial communications". The system code stays as the last open error, so nothing is lost. I am not passing the raw system code through, because it has no text in the library's table.

In this table file I add texts for 1032, 1033 and 1034, next to the 1025–1031 group. I also widen the header comment's range and cause list so it matches. A test should cover four cases: a port held alone by another process, a device file whose mode refuses the account, a missing file, and a file that is not a terminal. Each case should check the exact code and text, and then check that the card opens once the port is free.